The test helper that runs a local tile server can only report how many requests the server has answered, as a single count. Tests of the prep fetch command now need to know when each request arrived. One example is checking that imagery tiles are fetched while elevation is still being read from a second server, or comparing arrival times with file modification times. Tests also need a way to wait until a given number of requests has arrived, with a time limit, rather than sleeping blindly.

Today the constructor starts the Python tile server with a --count-file argument, and requests() reads that file and parses one integer. An empty file counts as zero. That gives a running total and nothing more, so a test cannot tell whether two servers' requests overlapped in time. I am switching the server to a --log file in which each served request appends a line holding its arrival time in seconds since the epoch, in arrival order. The script has to change to write that format. requestTimes() reads the log, and requests() becomes the size of that vector, inline in the header, so current callers keep working.

The tricky part is reading while the server writes. A line may be only half written when I read the file. Parsing it with stod could throw, or return a truncated number. So I keep only lines that end in a newline: after getline, if the stream hit eof, the last piece had no terminator and I skip it until the next read. A complete final line still counts, because getline stops at the newline without setting eof. An empty or missing log should come back as an empty vector.

waitForRequests polls requests() against a steady_clock deadline. It returns false if the deadline passes before count requests are seen. I pull the 10 ms sleep into one shared POLL_INTERVAL constant that both the startup loop and this loop use. A test should check that the times come back in order and match the request count, and that a wait on a count that is never reached returns false once the time runs out.